For a bzip2 input, the first line is needed at start-up to place the file in the merge. Today that line only appears once its whole block has been decoded and checked, which is slow for large blocks. Start-up should get that first line cheaply. Nothing unverified may ever reach the output. If a file's first block fails its check, only that input should end, in its turn, with "corrupt bzip2 data". The other inputs still merge as normal, on every read pattern. A pipe, which cannot be read twice, stays checked from the start.

Today bz_step always takes the checked route. It hands out bytes only through give, and only once given is below ready or the stream has ended. Otherwise it loops, tracking block magics with window, after and next, so a block's bytes are released only after libbz2 has verified that block. That is right for output. For the start-up peek at a first line, though, it means decoding a whole block first. libbz2 itself can write straight into the caller's buffer and stop as soon as it is full, which for a block's first bytes comes before most of the inverse transform.

I'll add an unchecked flag to bz_state and a setter that format_ops exposes as an optional unchecked hook. When the flag is on, bz_step goes to a separate plain path. That path points next_in and next_out at the caller's buffers, clamping both lengths with clamp32, and calls BZ2_bzDecompress once. It reports used and made from the avail deltas and maps BZ_MEM_ERROR to no_memory, any other non-OK result except BZ_STREAM_END to failed, and BZ_STREAM_END to ended. I'm not bending the checked loop to serve both modes, because its block-boundary bookkeeping is exactly what I want to skip here. libbz2 still checks the CRC at each block's end, so this path fails there too, just later. kOps gets designated initializers so the new member is explicit. decoder_open now takes the bool and must pass it on every open, because a kept state reused from the stock could still carry an earlier setting.

The caller has to read the line again in checked mode before writing it. I should probably confirm that pipes never take the unchecked route. The test should flip a bit inside the first block's stored CRC, so the text decodes whole but fails its check. Across all arrival patterns it should expect status 1, the exact error "braidlogs: <path>: corrupt bzip2 data", and output equal to the merge of the other two inputs. It should also cover the file ending alone after an undated input, and the pipe case, which yields empty output and that error.